When a package is converted, its variables keep their initial values only as Oracle text. The generated accessors fall back to that text unchanged, so anything that is not a plain literal ends up as Oracle SQL inside PostgreSQL code. SYSDATE, NVL, and references to earlier variables of the same package all break this way. The accessors need to fall back to a correctly translated initial value. That value should take an earlier package variable's own initial value and should be typed like the variable, so that the generated functions compile and behave as they do in Oracle.

Today PerformVarDecl translates the default_value expression, but in the package's first pass it stores only initial.Ora in ValIni. packageVariableRead then wraps that Oracle text in a COALESCE around the current_setting read. So a default such as SYSDATE or NVL(x, 0) reaches the PostgreSQL getter untranslated. The translated side, initial.PG, is already computed and simply thrown away. I will keep it in a new ValIniPG column of the globals table and have the read fall back to it.

A subtler problem is what happens when a default refers to another variable of the same package. During the first pass inGetInfoVarGlobale is true, so the translator would turn that reference into a current_setting read. That is wrong, because Oracle computes the initial value once, when the package is first used. For the expression I therefore switch inGetInfoVarGlobale off and set an inPackageInitialValue flag, both through QScopedValueRollback so they come back even if translation throws. With the flag set, a reference to an earlier variable of this package resolves to that variable's translated initial value, typed as the variable. A later variable is not recorded yet, and Oracle refuses it anyway. Variables of other packages still read from their settings. I compute isPackageVariable once before the translation so that the condition and the record agree. Declarations inside functions keep inGetInfoVarGlobale as it was.

The globals table gets the new field, and the test helper that fills the table sets ValIniPG equal to ValIni, since literals are the same in both dialects. Tests should pin down both columns for several kinds of initial value: a quoted literal, no default, a function call, SYSDATE translated to CURRENT_TIMESTAMP, earlier text and numeric variables folded in, and an earlier variable without a default giving a typed NULL. They should also check that the getter's fallback line uses the translated value.